When a different lot (or span) is picked in the yield window, the status line keeps showing the text for the lot that was read last. Meanwhile the charts still show the old data, and reading all lots of a large file can take seconds. During that wait the window seems to claim the stale data belongs to the new pick. The status should say the records are being read until the new pick has been read, and the window's test should check this.

Today the status label only starts out as "Reading the records..." when the window is built. SendPick builds the YieldPick and queues SetPick to the reader, but it leaves the status alone. Until the reader answers, the label still names the previous lot while the charts show that lot's data. I will pull the text out into one constant, kReadingText, so that the initial label and the pick path cannot drift apart. SendPick will set the status to it just before queuing the pick. I am keeping the reset in SendPick rather than in the combo's handler because SendPick is probably the single path both lot and span changes take, so one line covers both. That still needs a look.

The test drives the pick through Pick on the "lot" combo. Checking the status after ProcessEventsUntil would be too late, because by then the reader may already have replied. So I connect to QComboBox::activated. That slot is connected after the window's own handler, so it runs after the handler and reads the status at that moment. I disconnect it once the pick is done. The check becomes its own step, "reading the picked lot", placed in kSteps before "a lot picked". Any text other than the reading message is reported. The later wait only runs if the pick succeeded.